The correction method and colour option (exact or additive; fall-off and colour, fall-off only, or colour only) can now be chosen, but the choice does not reach every place that corrects a photograph. The preview, the full-size save, the batch and the before/after view each build their own damping, targets, region and crop from the sliders. None of them passes the chosen mode. Picking a method should change the preview at once, and the saved file, the batch output and the before/after view should match that preview. The adjustments should be gathered in one place so these paths cannot drift apart again.

Right now previewPass sets correction.Damping from DampingForStrength and gets targets from TargetsFor with the hotspot levels and brightness. It then calls ApplyCorrection with only the damping and targets, so adjust.Mode is never used. saveShown rebuilds the targets itself and picks the BMP or JPEG path from the quality. saveBatch copies offset, brightness, strength, quality and crop into BatchSettings one field at a time. The before/after form recomputes region, targets and crop again. That makes four copies of the same derivation, and the new mode would have to be threaded through each one by hand.

So I'll give Workflow two accessors. Choices() bundles offsets, brightness, strength, mode, quality and parsed crop margins. CurrentSetup() feeds those, the full mask, the hotspot levels and the full photo size into SetUpCorrection, and returns damping, targets and the mode. The preview, save, batch and before/after paths then all read from that single result. Crop parsing throws on pasted text that is not a number. The before/after view already treated that as "crop invalid" instead of failing, and the preview should not fail either. CurrentSetup therefore takes an optional bool pointer: when it is given, a parse failure sets it false and leaves the crop empty. Without it, as in save, the exception still propagates. The before/after caller also has to drop the mask when no mask is loaded or its size does not match the photo. The preview still uses its own preview margins and region, so only the damping, targets and mode come from the setup. The preview call to ApplyCorrection now also takes setup.mode().

A test should open a photo and a mask and set sliders, crop, an offset and BMP quality. It should then step through each method and colour option and check three things for each mode: that the processed revision changes straight away, that the preview equals ApplyCorrectionReference in that mode, and that the save and before/after input agree with it.